Several heading tests set up chapter numbering by hand. Each repeats the same three calls: reset the chapters with some column-width selector and numbering mode, then set the outline depth and the outline-group depth. The file already has a shared set-up for the usual report head, but it only covers the default width. So the tests for narrow number columns, and the tests that vary the outline limits, copy the sequence instead. The set-up should be written once, so each test states only what differs, and a future change to the set-up needs only one edit.

Today the anonymous namespace has the chapter set-up helper Report_Head_Numbering(mode). It calls OLI_Reset_Chapters(0, 0, mode), sets the bookmark depth to 6 and sets the bookmark group depth to 1. Two tests, TabStopFormPutsTheTitleBehindTheNumberColumns and GraphicFormOfOlderPrintLists, need the same thing with the width argument set to 1, which gives narrow number columns. Because of that one difference they spell out the three calls inline. Two more tests, GroupHeadingClosesTheDeeperGroups and OutlineDepthLimitsTheEntries, reset with inline numbers (mode 1) and width 0, then set their own depth and group limit (6 and 3, or 2 and 1). They also repeat the full sequence.

For the first pair I plan to give Report_Head_Numbering a second parameter, the width selector, defaulting to 0. Existing callers keep calling OLI_Reset_Chapters(0, 0, mode) exactly as before, and the two narrow-column tests become Report_Head_Numbering(0, 1). I update the helper's comment to say that selector 1 means narrow columns. The inline note "narrow columns of 0.28 cm" moves to the call site as "number columns of 0.28 cm".

The outline-limit tests are different: what varies for them is depth and group limit, not mode or width. I could keep adding parameters to Report_Head_Numbering, but then every call would be a row of bare numbers and the helper would no longer describe "a report head". A small separate helper, Outline_Limits(depth, group_limit), always resets with width 0 and mode 1 and then sets both limits. That reads more clearly at the call site. It covers exactly the two tests that fix inline numbers and vary the limits.

The main risk is silently changing what a test sets up. In GraphicFormOfOlderPrintLists, OLI_Set_Format_Level(334) runs before the reset, and it must stay before it. I am only replacing the three calls that follow it, so the order holds. The argument order of OLI_Reset_Chapters must match too: first 0, then the width selector, then the mode. Swapping the last two would still compile and would quietly test something else.

No expected output changes. These tests keep their exact EXPECT_EQ text, and that text is what shows the refactor is neutral. If any expected string needs editing, the helper does not reproduce the old sequence and I have made a mistake. Nothing outside this test file depends on these helpers, since they sit in an anonymous namespace.